Every loopback benchmark builds the same scaffolding by hand. Each one creates a temporary SQLite file, opens a pool, loads the schema and demo data, starts an HTTP server on a free port in a thread, opens a client connection, and deletes the files at teardown. The same median and microsecond helpers are copied too. The copies have started to drift; some quiet logging and some don't. Any fix to setup or cleanup has to be made in several places. I want one shared setup so each benchmark only describes its own extra data and measurements, with unchanged results.

In this benchmark, CustoFixture does everything itself. It makes a file from the template "/tmp/cadserv-bench-custo-XXXXXX" with mkstemp and opens a cad::db::Pool of 4 on it. It runs createSchema and loadDemo, then wraps its TIPOPRAT and cost inserts in raw "BEGIN"/"COMMIT" exec calls. After that it builds a Dispatcher and an HttpServer bound to 127.0.0.1 on port 0, runs the server on its own thread, waits until it is ready, and installs the HTTP transport factory. The destructor stops the server, joins the thread and removes the file and its -wal and -shm siblings. An open() method fills in ServerName "Ger04100.rdmCadastroServ", host and port on a TNetConnection. The file also has its own Clock alias and median() helper, and both benchmarks compute microseconds with an inline duration cast.

The other benchmark files repeat almost exactly this. The RPC fixture has the same server block. The large-branch and automatic-cost fixtures have the same temp-file-plus-demo block. Two of them also copy rows of SERVICO under new codes. They have already diverged: two set spdlog to warn so per-call logging doesn't get measured, and this one doesn't. Two use cad::db::Transaction, and this one uses bare BEGIN/COMMIT strings. That divergence is the real problem. Each copy is a separate chance to get teardown or logging wrong.

I'll put the shared pieces in one bench header. It will hold a demo database object taking a name, a pool size and an optional URL, plus a loopback server that takes a pool and exposes its dispatcher and port. It will also have a connection opener, and the Clock, median, microsecondsSince and latency helpers. A base class for fixtures would be the other obvious route. But the fixtures differ in what they need: this one wants a server, the large branch wants an in-process transport and a session database, and the cost one wants an arbitrary URL. Composable members fit that better than one hierarchy. Here CustoFixture becomes two members, database{"custo", 4} and loopback{*database.pool}, followed by its own data inserts and the transport factory call.

Member order matters. database must be declared before loopback so the pool exists when the server is built. Members are destroyed in reverse order, so the server stops and joins before the database file is removed. That keeps the ordering the hand-written destructor had, and lets me drop the destructor entirely. Switching the inserts to cad::db::Transaction with tx.commit() also means a failed insert rolls back instead of leaving a transaction open on a pooled connection. The connection opener has to keep the "Ger04100.rdmCadastroServ" server name and the 127.0.0.1 host. It probably returns a pointer, since the connection object may not be movable, so call sites use *net when calling chamada. The HTTP transport factory is still installed by this fixture after setup, as before.

The other bench files change the same way. Where they copied SERVICO rows, that becomes a shared branch-filling helper taking a count, a code prefix and a name generator. The large-branch fixture opens its session database from the shared object's URL instead of rebuilding the sqlite: string. I still need to check that the shared setup lowers the log level for every bench, since this one never did.

A test run should show the same row counts from GetCustoPadrao in both benchmarks. It should also show sensible median_us counters, and no cadserv-bench files left in /tmp after the process exits. It's worth making one insert fail on purpose to confirm the transaction rolls back and the fixture teardown still runs cleanly.